The alignment types the training pipeline uses, such as AlignmentSlot and GraphBatch, now live in the align namespace. The pipeline header still refers to them unqualified, as if they were in lumra::train, so it no longer compiles. It needs to refer to them where they now live so the train module builds again.

The header declares run_iterations in lumra::train. That function takes and returns vectors of AlignmentSlot and takes a GraphBatch by reference, both written bare. Those names now belong to align, and the sibling train sources already switch to align:: qualifiers. The unqualified names here therefore probably fail to resolve. One option is a broad using-directive for the whole align namespace, but it would pull every align name into train. Instead I add a single using-declaration for align::AlignmentSlot near the top of the train namespace, as some other train headers and sources do, since AlignmentSlot appears repeatedly. GraphBatch appears only once, so I qualify it in place as align::GraphBatch.

This is purely a naming change. The run_iterations signature and its documented errors stay the same, so callers such as run_tree_stage need no behavioural adjustment. Whatever else in this header still names align types bare, such as whatever FeatureSource refers to, still needs a look. The real test is that the train sources compile and that the existing pipeline tests still pass.